Ranking a strategy against random players over a range of draws is too slow. Every simulated player is scored against every draw, and with many players over a long history the computation drags, even across several threads. Scoring should be much cheaper per line and per draw while giving exactly the same tiers, winnings, counts and ranks as now, for every era's format: numbers above 63, eras with or without bonus balls, a second drum or a digit, and ranges whose prizes are unknown, where lines that meet a tier are counted instead of money.

Today a line keeps its main numbers as one 128-bit mask. For each draw, palierDe counts main matches, bonus matches, second-drum matches and the digit. It then goes through p.regles[c.epoque] to a tier table indexed by indice(), which is sized for fixed maxima: Bonus = 4, Seconds = 32 and main counts up to 31. The scoring loops then test k >= 0 and choose between c.gains[k] and 1 depending on p.parArgent. The random-player lambda inside strategie runs this for every player and every draw, so each of these steps is paid in the innermost loop.

Several costs stack there. The popcounts on 128-bit values are done even when a draw has no numbers above 63, no bonus or no second drum. The era lookup is an indirection per call. The table is oversized, since its slots are int and it always covers 32 × 4 × 32 × 2 entries whatever the era draws, so it spreads over the cache. And every call ends with two branches. I want the inner step to be one table read and one add.

My plan is to hold the main mask as two 64-bit words, bas and haut, in both Ligne and Coup, with the draw's bonus also split into two words. The outcome function then skips the high half when c.haut is zero, skips the bonus when both bonus words are zero, and skips the second drum when c.second is zero. Each era's table gets sized exactly from f.principal.tires, f.bonus and the second drum's tires, with strides pasBonus and pasSecond computed once. Its entries become int8_t, which assumes no era has more than 128 tiers. That assumption probably holds but deserves a check. On top of that, preparer builds a per-draw score array over the same outcomes, holding the money for the tier, 1 when ranking by lines, or 0 for no tier. score() and the random players then just add c.score[issue(c, l)]. palierDe stays for the places that need the tier itself, such as retro's per-draw detail and the strategy's own lines.

I also thought about keeping the fixed constants and just caching a Regle pointer. That is simpler, but it leaves the large table and the branches, and the old cap of 31 main matches becomes meaningless once the table is sized per era. Precomputing the scores per draw costs memory proportional to draws times the table size. That is fine now that tables are small.

Coup now holds raw pointers into p.regles and p.scores. Both pointers are set only after every push_back, so no reallocation can invalidate them. A moved vector keeps its buffer, but a copied Preparation would point into the old one. So I delete the copy constructor and default the move constructor; preparer returns by value, which still works. Every place that built a Ligne by hand, in retro, strategie and ligneAuHasard, has to go through one helper that splits the mask. Otherwise a line's haut could be left at zero by mistake.

Tests should pin down that retro, strategie and the random-player scores and ranks come out identical to before for a fixed seed. They should cover a format with numbers above 63, eras with no bonus or no second drum, draws with chiffre = -1, and both ranking by money and ranking by lines. Counts must never exceed the era's sizing: bonus matches are bounded by f.bonus, and that bound is worth asserting.